When the display goes away, Qt ends the process with exit(), and the program's exit handler then saves the reminders in the ANSI code page. That handler is registered before the text converters are first used. By the time it runs, the conversion no longer works reliably, so reminders can be lost or written wrong. Encoding and decoding must keep working correctly from inside such an exit handler.

EncodeAnsi and DecodeAnsi probably keep their code-page converter in a static that is built on first use. exit() tears down statics and runs atexit handlers in the reverse order of their completion and registration. So a handler registered before the first conversion runs only after that converter has been destroyed, and it then converts through a dead object. I could register the save handler later, but that only moves the order around and breaks again the next time someone calls a converter earlier. Building the converter eagerly at namespace scope depends on initialisation order across files. I would rather make the converter an instance that is never destroyed, such as a heap object that is intentionally kept, or one made per call if that is cheap. The implementation still needs a look to see which statics are involved, and whether DecodeAnsi shares the same one.

The test has to reproduce the exact order: register the atexit handler, use both directions once, then call exit(1). The handler checks a round trip in both directions and calls std::_Exit so no further teardown runs. It returns 0 on success and 3 on a wrong result, and a crash yields neither, so expecting exit code 0 pins the behaviour down. It needs a death test in the threadsafe style, so the child starts fresh and its statics are first built inside the test.